Three X-server test fixtures each carry their own copy of a helper that runs a host shell command and returns what it printed. Each copy writes into the fixture's own scratch directory, and each trims the trailing newlines. Keeping three copies in step is a maintenance burden, and a new test that wants a command's output has to copy the helper yet again. Capturing a host command's output should be part of the shared host-shell support, with the same behaviour as today, so every test uses one version.

Right now this fixture has a protected member `Output` that builds a path with `HostShell::Path(dir / "output.txt")` and runs the command through `HostShell::Run` with stdout and stderr redirected to that file. It reads the file back with `dir.ReadFile`, strips trailing '\n' characters, and returns an empty string if the command exits non-zero. Two other fixtures hold the same body word for word. All three depend on the fixture's `dir` only for that one scratch file, and that dependency is what keeps the helper from moving into the shared code.

I'll add `Output` to the `HostShell` namespace next to `Run` and `Path`. It can't use a fixture directory there, so it writes to a uniquely named file under `std::filesystem::temp_directory_path()`, with a `std::random_device` number as the suffix. It reads the file with `std::ifstream`, removes the file with a non-throwing `remove`, and then trims newlines as before. I considered leaving the copies alone or giving the shared function a directory parameter, but neither removes the coupling. That header already includes `fstream`, `iterator` and `random` inside its `_WIN32` block, so I'll move those includes out so the non-Windows build compiles too.

In this file the callers are the `xdotool search`, `xwininfo` and `getwindowname` calls, which become `HostShell::Output`. Failure still gives an empty string, and the `ASSERT_FALSE(xWindow.empty())` checks depend on that. A test should pin down three things: trailing newlines are trimmed, a failing command gives an empty string, and the temporary file is gone after the call.